A page in an account window can have a local file, or any non-web address, handed to the desktop opener: a "file:///" link with target "_blank" reaches it as a local path. Window requests should only ever pass on http and https addresses. Anything else should open nothing, whatever the target name.

Today `ChooseViewForRequest` sends every empty or "_blank" request to `platform::OpenWithDesktop` through `DesktopOpenTarget`. That helper matches "file:///" in any case, strips it and percent-decodes the rest into a local path. Other schemes are passed through untouched. So the desktop receives whatever a page asks for, and it would run whatever it opens that with.

I could narrow `DesktopOpenTarget`, but the rule belongs before every branch. I will add a check at the top of `ChooseViewForRequest`: parse with `QUrl` in strict mode, lowercase the scheme, and require a valid URL with a non-empty host and a scheme of http or https. If the check fails, return null. That also covers "_self" and other names that navigate in place. Mixed-case schemes still pass. Host-less forms like "file://" fail.

`DesktopOpenTarget`, its prefix helper and its test go away, and the header comment changes to match. In the navigation test, the file link should no longer reach the opener. The opener should run once, with only the web URL, and "wontOpen" should still add nothing.